The backup workbook layout keeps its own list of sheets, columns and cell kinds, separate from the database table descriptions. When a table changes, the two can drift apart. The layout should come from the table descriptions, so that backups always match the schema.

Right now backup_sheets declares its own enum Kind with Text, Whole and Real. The header comment describes the layout as six fixed sheets in a set order. That is a second copy of facts that the table descriptions in database/tables.h already hold, so a column or kind added in one place can be missed in the other. I want the sheet order to follow the tables' creation order, and each column's kind to be the description's own cell kind. I plan to alias Kind to tables::CellKind rather than keep a parallel enum with a mapping between the two. The alias lets existing uses of backup_sheets::Kind compile unchanged, as long as CellKind has matching enumerators. That needs a check, as do any switch statements over Kind. Including the tables header here adds a dependency that I need to confirm doesn't create a cycle.

The compatibility rules must not change. A sheet's first row may name none of the columns, in which case readers fall back to column position. Workbooks written before "DonorFamilies" existed hold only the other five sheets, and they must still import as before. That only works if DonorFamilies is last in creation order, so this also needs a check. Tests should pin the sheet order, the column names and kinds, and the import of old five-sheet workbooks and of headerless sheets.